The check that decides whether a whole batch can take the quick binning path works out each value's quotient by the width in its own copy of the arithmetic, apart from the binning itself. If the two ever differ, the check could vouch for quotients the binning never computes. Both should share one definition, with tests for widths that divide and widths that do not.

Today QuickBin computes t as v * q.factor or v / q.factor, depending on the kMultiply template flag. QuotientsInRange has a lambda that picks the same operation at run time from q.multiply and compares the absolute quotient of lowest and highest against kQuickLimit. The two expressions match now, but nothing ties them together. The range check only holds for the in-range instantiation of QuickBin if it rounds exactly as QuickBin does. I am moving the one rounded operation into a small template, QuotientOf<kMultiply>, and calling it from both places. The lambda then branches on q.multiply to pick the true or false instantiation. I am not adding a run-time-flag overload, because that would be a second spelling of the same arithmetic. Behaviour should not change: each path still does one multiply or one divide.

Tests should pin both sides. A width of 5 uses the divide path, with 0, 12 and 23 landing in bins 0, 2 and 4. A width of 5e22 probably leaves the quick path unusable, so 0 and 2e23 go the exact way and must land in the first and fifth of five bins.